The configuration dump writes customization texts to the log in clear, so a connection-string fragment such as one holding a password keyword exposes that password. Secrets should be hidden consistently with how the rest of the application treats each setting, and ordinary values should stay readable.

Today dumpConfiguration masks a value as "********" only when isSecretKey finds PASSWORD, PWD or SECRET in the last part of its key and the value is not empty. That is a name-based guess kept in this file alone. A customization setting's key has none of those words, so its whole text is logged, including any password keyword inside it. Its header comment also mentions only PASSWORD and PWD, so even the documentation has drifted from the code.

Rather than add more substrings to isSecretKey, I want to delete it and call shownSettingValue from the settings catalogue. That puts the decision about which settings are secret in one place. Secrets still show as "********", and the password part of customization texts is masked while the rest stays visible. I still need to check that an empty secret value stays shown as empty, the way it is now. The header comment needs rewording to match. A test should dump a customization holding a password keyword, a password key and a plain key, and check that only the sensitive parts are masked.